When an order upload fails, the user today hears only one of two things: that the certificate did not verify, or that there is no connection. A wrong password, a broken-off transfer, a full disk or a refused store all come out as "no connection". That sends people checking the wrong thing. Each failure should be told by its actual cause. Separately, some FTP accounts are drop boxes that may store files but not rename them. Every upload to such an account fails today. Uploads there should succeed, and nothing incomplete should be left under the order's name.

Right now the client keeps one flag, securityFailed_. Perform sets it from IsSecurityFailure after a failed curl_easy_perform. Everything else about a failure survives only as text in the error, which is meant for logs. Send in the commander then picks kTextOrderNotVerified or kTextOrderNoConnection from that flag, so the user cannot tell a refused password from an unreachable host. There is a second flaw. A CURLE_SSL_CONNECT_ERROR in the middle of an upload is also counted as a security failure, even though the log-in already completed the handshake and verified the server. What really happened there is that a connection dropped.

I want one enum that records why the last call failed. It gets set in every place that fails today. SecurityFailed then follows from it as Certificate or Tls, so existing callers keep working. The mapping from libcurl results needs the step as well as the code. Perform therefore takes a Step (LogIn or Upload), and a free function CauseOf does the mapping. TLS connect or cipher errors mean Tls during log-in and BrokenOff during a transfer. Refusal codes such as CURLE_QUOTE_ERROR or CURLE_REMOTE_DISK_FULL mean Connect during log-in, because the server did not behave as an FTP server, and Refused during upload. Anything not listed means the server was not reached or stopped answering, so it falls to Connect or BrokenOff by step. CURLE_URL_MALFORMAT means NoServer, to match the checks in LogIn for an empty host or a bad URL. Cancellation has to come first. When cancel_ is set, the read callback probably ends the transfer with CURLE_READ_ERROR rather than CURLE_ABORTED_BY_CALLBACK. Either code counts as Cancelled in that case, and only an uncancelled read error counts as LocalFile. The "cancelled" text should follow that cause too, not just the abort code.

For drop boxes, I am pulling the actual transfer out of Upload into a Store helper. It takes the target name and an optional post-quote list, and it resets done_ and total_ on every call. Upload first stores to the ".part" name with RNFR/RNTO. If that fails with CURLE_QUOTE_ERROR and nothing was cancelled, the server probably has the whole file but refused the rename. In that case I delete the temporary file and rewind the QFile. A failed seek is reported as LocalFile. Then I store again directly under the remote name with no post-quote. If that second store fails, the partial file under the real name is deleted, unless the user cancelled or the server can no longer be reached. A success clears both the failure and the error text left over from the first attempt. Upload also clears the error when it starts, so a stale message from the log-in cannot leak into an upload's result.

To make all that possible, DeleteAfterFailure is split in two. It keeps its guard: no cleanup when the user cancelled or when the server is unreachable. The plain DELE goes into a new Delete, which the fallback calls directly because the server is clearly still answering. Store no longer deletes anything itself; Upload decides what to remove.

Outside this file, the header needs the enum, the Failure() accessor, the Step type and forward declarations for QFile and curl_slist. The commander needs a mapping from each failure to its user text. Refused, Cancelled, LocalFile and None fall through to the general transfer-failed text. The header comment on Upload should describe the fallback.

Tests should check the expected failure for each log-in case. That includes a server that existed and then stopped, which should give Connect, and hosts carrying a user or a path, which should give NoServer. For server-side upload failures, a full disk may honestly show up as either Refused or BrokenOff, depending on whether all bytes were sent before the drop, so that case should accept either one. The existing "renaming refused" case needs a look, since the upload is now expected to succeed there. A test should also confirm that a drop-box upload leaves exactly the remote name on the server and no ".part" file.